Still images in a video asset are decoded at full resolution, however small they appear on screen. A camera photo placed in a much smaller frame takes about a hundred megabytes instead of a few, and is sampled down at draw time rather than scaled smoothly, so it looks rough. Large stills should be decoded at roughly the size they are shown, for both the fitting and the "fullfill" scale modes, and should still come out upright. Layout must not change, animated images must behave as before, and a file that cannot be decoded must still count as a failed image.

Today `loadNext` calls `orra::Sprite::imageSprite` on the clip's file. If the result is an `orra::ImageSprite`, it decodes frame 0 at once and drops the sprite when there are no frames or no bitmap for frame 0. Otherwise it hands the sprite to `setupClip` as it is. Nothing looks at how big the image will be drawn. The first frame is always decoded at the file's native size, and the texture is then shrunk on screen by sampling. For a still from a phone camera in a small video that wastes memory and gives a poor-looking result.

I want to move this logic out of `loadNext` into a `loadImage(clip)` helper, declared in the header, and use a `unique_ptr` so every early return frees the sprite. When the header reports exactly one frame, I compute the scale at which the image is shown. For "fullfill" that is the larger of `width_/w` and `height_/h`, since the image must cover the frame. For other modes it is the smaller one. Only when that factor is below 1 do I decode again through `QImageReader` with a scaled size. This decodes straight to the target resolution and filters properly, so I avoid building a full-size bitmap and resampling it myself. The target is rounded up with `ceil` and kept at least 1×1. Multi-frame images keep the existing path, as do stills that show at or above their native size.

Orientation is the subtle part. I turn on auto-transform, but the reader applies the scaled size to the stored image before it is rotated upright. When the transformation includes a 90° rotation I therefore transpose the target. This relies on `w` and `h` from the sprite being the upright dimensions, which is probably the case but still needs a check. The decoded image is converted to premultiplied ARGB32 and wrapped through `orra::Image::createWithQImage`, `Bitmap::createFromCGImage` and `ImageSprite::createFromBitmap`. I still need to confirm that `createFromBitmap` copies the bitmap, because I free it on return. The new sprite's width and height are set to the original `w` and `h`, so layout is unchanged and the smaller texture fills the same quad.

If the scaled decode fails for any reason, I fall back to decoding frame 0 at full size and keep the existing rule that a missing bitmap means a failed image. The helper also returns null when the sprite is not an `ImageSprite` at all. That differs from passing such a sprite through, so I need to check what `imageSprite` can actually return.

Tests should cover several cases. A large still in a small asset should get a sprite whose reported size is the original while its bitmap is near the shown size. Both scale modes should choose the right factor. An EXIF-rotated photo should come out upright at the correct proportions. Small stills and animated images should behave as before. A file with a readable header but broken pixels should still yield null.